The table crash sweep only exercises tables stored inside a container. It stops every table operation at each write call, as a killed process or power cut would, or fails it there with a full disk. Tables in a folder database are plain files, each with its own journal, and get no such coverage. A rollback bug on that path would go unnoticed. The same two sweeps should also run against a folder database. After reopening, the rows must match their state before or after the operation. Container runs keep the container check.

Today `TableCrashSweep` is a plain fixture built on `CursorFixture`. Its `SetUp` creates "items" with the fixture's `CreateTable`, appends six rows, shuts everything down and stores the bytes of the one container file. `Restore` clears `folder.Path()` and writes that one file back. `Open` points a `TEdbDatabase` at the container by name "gamelore", password and file name. `Verify` compares rows and then runs `CheckContainerFile`. Everything assumes a single file in a single place, so a folder database cannot be swept without reshaping the fixture.

I will make the fixture a value-parameterized suite over the store, with a small enum for container and folder. Both `TEST_F`s become `TEST_P` and run once per store. `INSTANTIATE_TEST_SUITE_P` gets a name generator that yields "Container" and "Folder" so failures are easy to read. A `PrintTo` overload gives readable parameter output. A second fixture class or copied tests would duplicate the stop-and-verify loops, which are the valuable part. The loops stay untouched, and only the storage-dependent helpers branch on the parameter.

The folder database needs its own directory. A `Root()` helper returns `folder.Path() + "/db"` for the folder case and `folder.Path()` for the container. `Restore` then clears `Root()`. The snapshot becomes a map of file name to bytes, filled from every regular file in `Root()` after setup, and written back by name. For the container that is still the one file. For the folder it captures the table files, whatever companions exist, and any journal present at that point. Clearing the directory before writing back also removes journals or lock files that a stopped operation leaves behind. That matters because leftovers would otherwise feed into the next stop's recovery. Restore removes entries with `fs::remove`, so it relies on `Root()` holding no subdirectories. That holds as long as the folder database keeps to plain files at the top level.

`Open` has to choose the store. For the folder, the database name is the directory path with a trailing slash, and no password or file name is set. For the container, the existing setup stays. The table is then built directly with `SetDatabaseName` and `SetTableName`. I am not sure the fixture's `CreateTable` and `OpenTable` helpers can target a folder, because they probably go through the container setup. So `Open` takes a `create` flag that sets `FieldDefs` from `ItemFields()` and calls `CreateTable` before opening. `SetUp` calls `Shutdown` first, because `CursorFixture::SetUp` may already have something active. It then creates `Root()` and seeds the rows through `Open(true)`, still inside the fast filesystem scope.

`Verify` keeps the row check for both stores. The container check only makes sense when there is a container, so the folder case returns right after comparing rows. The table check the loops already run still covers the folder. Whether the engine's journal handling on the folder path survives the sweep is exactly what this finds out. Re-attaching a file within a batch and the absolute path used to name journals are places that probably need a look if stops fail. Shared row-reading helpers in other test files may also move into a common header.

The tests should pin down the same two things as before, now for each store. First, every stop point leaves the rows exactly as before or exactly as after once reopening rolls back. Second, a full disk fails the operation and keeps the rows. For the container, the container check must also come back clean.